The audio tests and the playback benchmark each define their own helpers for turning a clip's MP3 or a sink recording into a sound envelope. These copies are nearly identical and can drift apart. There should be one shared way for both to judge what was heard against the clip.

Right now the benchmark has its own envelopeOfClip, which opens the resource with QFile, decodes it with Mp3Decoder and builds a SoundEnvelope. The audio player test has a second envelopeOfClip built on its readAll helper, plus envelopeOf, which wraps a SinkRecording's samples at kRate and kChannels. At one call site the benchmark builds that recording envelope inline. The logic is the same every time, so it belongs beside SinkRecording and SoundEnvelope in the support code both sides already include.

I'll give SoundEnvelope a static ofClip(path) that decodes the file or resource, and give SinkRecording an envelope() method. The header can forward-declare SoundEnvelope for the method's return type, and the .cpp takes on the Mp3Decoder and QFile includes. If the file can't be opened, ofClip decodes an empty byte array, as the benchmark's copy does. That keeps a missing clip showing up as a failed match rather than a crash. After that, the callers drop their local helpers and the now-unused includes, and should otherwise behave the same. The existing clip-matching tests already pin this down: their match and share thresholds should still pass.